Two problems in how month statistics are kept. First, a slice's received and sent bytes are added in 32 bits, so a slice whose two directions together pass 4 GiB wraps and the month volume comes out gigabytes short. Second, when another program such as a virus scanner holds the month log, writing it fails, an error is raised, and later slices pile up with nothing retrying. At exit those records can be lost. Volumes should add up correctly. A held log should be retried quietly, and at exit the whole month should be kept somewhere it survives. On the next start it should be brought back into the log without any message boxes.

The volume problem shows up in the accounted-slices test. It currently expects day 4's volume to be (5000000000 - 4294967296) * 0.975, which only makes sense if received plus sent is summed in 32 bits and wraps. Each direction of a slice fits in 32 bits, but their sum does not have to. The sum has to be taken in 64 bits wherever a slice's volume goes into the month's totals. That includes the live-connection path in the snapshot, the accounting of closed slices and the reading of the log file, so that all three agree. The expectation becomes int64_t(5000000000 * 0.975). In the snapshot test I'll give the running connection 3 GiB received and 1.5 GiB sent, and check that day 12 picks up 4831838208 on top of the 2500000 it already had. The month log's loading test should likewise expect 7,000,000,000 rather than the wrapped 2,705,032,704.

The held-log case is the larger one. Right now a month log write that can't replace the existing file raises kErrorMonthLogCreate, and the records stay in memory until some later write succeeds. If the scanner holds the file until exit, the month is never written. I want three things. First, the failing write still reports once. Second, after that, retries run on a backoff measured on the monotonic clock: after 1 s, then 2 s later, then 4 s later, without setting AppError again. Third, at exit, if the log is still held, the complete month is written to a sibling file named like the log with ".pending" appended, and the held log is left as it was.

I considered keeping only the unwritten records in the pending file and appending them later. Writing the whole month is simpler and more robust. The pending file is then a complete replacement, so taking it in at start is just a move over the log. Nothing has to be merged or deduplicated. The test pins this down: the pending file holds minutes 1 to 5, while the log on disk still holds only minutes 1 and 2.

On the next start there are two cases. If the log is still held, takeInPendingMonth fails, and loading the month must read the pending file so the totals are right: online time is 5 * 60. The next successful write then replaces the log with everything and deletes the pending file. If the log was freed before the start, takeInPendingMonth moves the pending file over the log and reports success. In neither case may a box appear. clearMonthCache lets the test simulate a fresh start.

Nearby, reports raised while a month is read or a scan runs must not open a box mid-work. A box's message loop delivers ticks and connection signals, and those re-enter the watcher. Those reports are deferred and shown afterwards through showDeferredReports. That is why the month log tests switch to readMonthFile for the immediate-box cases.

The fake platform needs a set of held files that refuse replacement. It also needs a count of replacement attempts and a controllable monotonic clock, so the test can step through waits of 500, 500, 1000, 1000, 1000, 3000 and 1000 ms. Across those waits the attempt counts should go 0, 1, 1, 2, 2, 3, 3. The test also checks that logging minutes 4 and 5 keeps failing while the log is held, and that AppError stays kNothingPending through the retries.